Copying a video track with its edit list applied does not hold up when the track has B pictures. Today's tests only cover files with a simple composition delay. The copy must still decode cleanly in these cases: pyramids of B pictures over several groups, negative composition offsets with an edit from 0, and an edit that starts inside a group of pictures. It should start at the key frame at or before the first picture shown, end at the last one shown, and keep each packet's own times and order. Players and ffmpeg must be able to read such copies without errors.

The copying tests build their inputs on demand from ffmpeg command lines. The video-with-edits cases there are plain: testsrc at 10 frames a second with libx264 defaults. There is also cut.mp4, which is cut with -ss 0.35 and stream copy out of avc_aac.mp4, so its edit starts partway into a group. None of these puts composition order far from decode order. None has negative composition offsets, where the edit begins at 0 and nothing is hidden by a delay. So a copy that applies the edit list could pick the wrong first sample and we would not notice. It could start at the first sample whose presentation time falls inside the edit, or drop packets decoded before it. The result would then lack its references, or be re-timed so composition no longer lines up.

I want two more inputs. Both use testsrc2 at 160x120, 25 frames a second for one second, with libx264, -bf 3 and -g 12, so B pictures sit in pyramids across more than one group. One leaves ffmpeg's default composition delay behind the edit. The other adds -movflags +negative_cts_offsets, so the edit starts at 0. The other test file is gaining the same kind of inputs for its own ffprobe checks. I keep the command lines alike, but this file builds its own.

The rule I hold the copy to comes from ffprobe, not from a re-derivation of the library's logic. I read the source's packets twice, once with edit lists applied and once without. Packets not marked "D" in the applied reading are the ones shown. The first and last such indices in decode order bound the shown run. I then step back from the first shown packet to the nearest packet flagged "K". The copy's packets, read without edits, must equal the source's stored packet lines from that key frame through the last shown packet. These lines carry the times, so this pins decode order and each packet's own timestamps together. The frame CRCs of the copy must equal the source's over the same range. Finally, ffmpeg with -v error -xerror must decode the copy to null with status 0 and no output.

There are edge cases. With negative offsets the first shown packet is the first one, so the step back is empty. Behind a composition delay, packets decoded before presentation starts are probably marked "D" yet must still be carried from the key frame. For cut.mp4 the edit starts inside a group. Trailing packets after the last shown one are left out. In all four files the key frame found is packet 0, and I assert that. Every group here starts decoding at time 0, so equal stored times in the copy are consistent. A file whose key frame sits later would need a shifted comparison, which this test does not attempt.

I also assert that each source video track has exactly one edit. That way a changed ffmpeg default shows up as a clear failure, not a confusing mismatch. The test wraps its work in a FileSizeLimit guard like its neighbours. It also includes avc_aac.mp4 as the ordinary case, so the rule is not fitted only to the new files.

The library's copy path with edits applied still needs a look. It has to find the key frame before the first shown sample, stop at the last shown one, and keep stored times rather than rebasing them. If it doesn't, that code changes alongside this test.